The combined-store dialog tests (interference, combine, best sites) each carry the same copied setup and teardown. That copy points the settings file at the test folder, points the antenna folder there with empty yagi/dipool antenna files, checks shown forms on teardown and unloads the dialog and picture windows. They also each keep an identical screenshot helper and, in some of them, an identical recording file-dialog seam. Every fix has to be made three times, and the copies already drift apart. The tests should share one common setup with identical behaviour.

Right now InterferenceDialog derives straight from CombinedStores and does its own environment work in SetUp. It saves gSettingsPath and points it at Path("ksv.ini"). It saves gAntennaFolder, points it at the temp dir, and writes empty yagi.ant and dipool.ant files. TearDown checks formcheck::AllShownFormsLookRight, unloads frmInterference if it is found, unloads every frmPic from PictureWindows, pumps DoEvents and clears gPic. It then restores the two globals. There is also a static Shot helper that checks LooksRight and grabs an image, saving it when KSV_SCREENSHOTS is set. CombineDialog and BestSitesDialog carry near-identical copies, and the two of them also repeat the same commondlg answer lambda that records requests and returns `answer` with color 0x0000FF.

The need is duplication, not a bug. I want one intermediate fixture, CombinedDialogTest, in a shared header that derives from CombinedStores. It will own the settings and antenna redirection, a CloseDialogAndPictures(name) helper, a generic Shot, and a RecordingDialogs() factory with the `requests` and `answer` members. I prefer this to a free-function helper because the saved globals and their restore order belong naturally in SetUp and TearDown, and each test class already overrides those.

Order matters. The shared teardown must run after each fixture's own seams are reset and globals restored, so each fixture calls CombinedDialogTest::TearDown last, as it called CombinedStores::TearDown before. CloseDialogAndPictures takes the form name, so it probably unloads by looking up the form by name rather than through the typed forms::Default. I need to check that this unloads the same instance and keeps the AllShownFormsLookRight check before the unloading. Shot loses its concrete form type, so the shared version has to accept a generic form that offers Visible() and Window().

One difference needs care. BestSitesDialog redirects only the settings path today, not the antenna folder. Moving it onto the shared base means it also gets the redirected antenna folder and the two empty .ant files. Those are harmless temp files and are restored in teardown, but I should confirm that nothing in the best-sites tests relies on the real antenna folder. InterferenceDialog installs its own dialogs_ guard and keeps it. I should check whether its lambda matches RecordingDialogs before deciding to switch it as well.

For verification, the existing tests in all three files should pass unchanged. That proves the requests/answer recording, the screenshot path and the teardown cleanup behave as before. It is also worth making sure that a test which leaves a picture window open still ends with gPic null, and that the settings and antenna globals are back to their prior values after each test.